The view now draws simplified frames while the camera moves and offers a Classic and an Outlined style. Nothing measures any of this on a real, heavy model at a window's size. I want benchmarks on the Showpieces tower crane at 1600 × 1000, in both styles. They should report how long a moving frame takes next to a full frame of the same camera, and how closely the moving frame's silhouette matches the full one. They should also report how many frames per second an orbit drag gets. Without these numbers nobody can tell whether moving frames are fast enough or faithful enough.

This benchmark file currently times picking, select-click and phase repaints. None of those touch the new moving-frame path. Another benchmark file is getting a generated huge scene compared moving against full at 1600 × 1000. That scene is synthetic, though, and I want a real library model the way the window shows it. The Tower crane under library/Showpieces in the build's resource folder is the natural choice. If the file is missing from a build's resources, the benchmark should say so through SkipWithError rather than crash or time an empty scene.

I'll keep one static fixture that owns a 1600 × 1000 vxOffscreenView and loads the crane once, so every benchmark shares the load. Loading happens twice. The first pass has setSimplifyWhileMoving off, as the command line loads. The second has it on, as the window loads, which is the pass where the simplified meshes get made. Timing each pass with steady_clock gives a load_s and load_simplifying_s counter for free, and shows what simplification costs at load. Afterwards I switch simplification back off so the forced-moving path is the only thing choosing levels. I count triangles from each scene object's verticesList through std::as_const, so I don't trigger any non-const accessor.

For moving versus full, I'd rather not rely on the real clock and kStillSeconds. setMovingFrameForced makes a draw deterministic. Each iteration times one moving frame, then pauses timing and draws and times a full frame. Alternating this way means both measure under the same GPU warmth. Before the loop I draw one frame of each kind, so shader compilation and the simplified meshes' upload stay out of the timings. Rates are hard to compare across machines, so the headline counter is the ratio of moving to full seconds.

Quality matters as much as speed. Leaving out parts smaller than kSmallestPixels and using coarse meshes could erode the outline. After the loop I read back both pictures and mark pixels whose RGB differs from the top-left pixel, which I take as background. From those masks I report intersection over union. The case with no covered pixels at all reports 1 rather than dividing by zero. I also add up simplifiedTriangles for levels 0 and 1 over objects that have a sharedMesh, so the output shows how much the simplifier actually cut.

The orbit benchmark is the user-facing number. It turns simplification on and calls moveCameraAround, then noteCameraMotion, then drawRect, as a drag does. Its frames-per-second counter is a kIsRate over iterations. Both benchmarks take an argument: 0 selects Classic, and 1 selects Outlined with kAntiAliasSamples on the host. That way the multisampled, outlined path is measured too. Because the fixture is shared and static, each benchmark must put back Classic style, zero samples and no forced moving frame (or simplification off) when it finishes. Otherwise a later benchmark inherits state and its numbers silently change.

Iteration counts stay small, 4 for the comparison and 20 for the orbit. Frames at this size are heavy, and real time is what matters. The label names the model, the size and the style, plus the renderer name for the comparison run, so results from different machines can be read side by side. I also need chrono for the timings.